Every camera frame pushed to Live Link currently rebuilds its names from strings. The subject's FName is re-made from the subject string on each push, and so are the "name" and "timecode" metadata keys. Frames arrive often, so this repeated name lookup is wasted work. The names should be built once and reused, and every camera source should use the same "name" key.

Today PushCameraSubject takes the subject as an FString and builds an FName from it on every call. It also constructs FName(TEXT("name")) each time, and FName(TEXT("timecode")) whenever a timecode is given, before calling PushCameraStaticData and PushCameraFrame. The RED RCP source skips that helper. It repeats the same conversions inline, with FName(*SubjectName) for the static data and again for the frame subject when no camera id arrives. Each FName construction hashes and looks up the string, and this happens per received message on the game thread. The subject string never changes after construction, so I'll have each source hold an FName member next to SubjectName, initialised once in the constructor after SubjectName. PushCameraSubject will then take a const FName&.

For the keys, I'll use function-local statics. I'll expose the "name" key through a static accessor on the base class so RedRcp uses the same key as the base. The timecode key can stay private to the function.

RedRcp also has a different timecode key, RedRcpProtocol::TimecodeMetaDataKey, and I'll leave that as it is. The camera-id path still has to build an FName per message, because the id varies.

Every source has to switch to the FName member: ArriCap, Blackmagic and both RED sources. MetaName stays an FString because it is a metadata value, not a key. A test should check that the pushed frames still carry the subject name "name" plus timecode metadata exactly as before.